The RegEx and AppleScript rule editors each carry their own copy of the profile-button plumbing. Each declares the save, browse and share signals, holds its own profile-button helper and forwards connectNotify to it. Each also wires the refresh button by hand and exposes four near-identical accessors. Any fix to how profile buttons get switched on, or how refreshing works, has to be made twice, and the two copies can drift apart. I want the two editors to share one implementation of this behaviour. How their profile buttons look and act to users should not change.

Today both AppleScriptRuleTableCellView and RegExRuleTableCellView derive from RuleTableCellView and ProfileSetRefreshing, passing their own ProfileKind. Each constructor builds a ProfileButtons<Self> over the save, browse and share buttons. It then connects refreshProfilesBtn's clicked to refreshProfilesBtnClicked. Each overrides connectNotify to forward to profileButtons_->signalConnected, guarded by a null check. That guard exists because connections can be made before the constructor has created the helper. The AppleScript header also declares the three profile signals, and the comment there says each button is switched on only once its signal has a receiver. The RegEx header probably declares the same three, but that still needs a look.

The cause is plain duplication. ProfileButtons is templated on the concrete view so that it can refer to that view's signals, and this forces each subclass to own the helper and the connectNotify override. The natural fix is an intermediate base class, ProfileRuleTableCellView, taking a ProfileKind and a parent. It would inherit RuleTableCellView and ProfileSetRefreshing and own the three signals, the helper, the connectNotify override and the four button accessors. A single setUpProfileButtons(save, browse, share, refresh) call, made after setupUi, replaces the hand wiring. I prefer this to a free helper function or a mixin, because connectNotify must be overridden on the QObject that declares the signals. Putting the signals and the override on one base keeps that true.

There are some edge cases. Connections made before setUpProfileButtons runs must still enable their buttons once the helper exists. Otherwise a receiver hooked up early leaves its button disabled. The null guard in connectNotify moves with the code, but the new base probably also has to catch up on signals that already have a receiver, for example by checking isSignalConnected, when the helper is created. The signals have to keep their names and their QAbstractButton* argument, and they have to stay declared under Q_SIGNALS on a Q_OBJECT class so that existing connections written by name still compile. Controllers that call saveProfileBtn() and the other accessors will now resolve them on the base, and that base needs to know which widgets were passed in.

Beyond the two editors and the AppleScript header, the RegEx header needs the same trimming. The build files need the new base class, and the QMetaMethod includes go away from both .cpp files. Any code that relies on multiple inheritance from ProfileSetRefreshing, such as casts, should still work because the base keeps that inheritance, but it is worth a grep. A small tidy-up in the editor tests, folding the spin box and line edit typing into one typeAndReturn helper, can go along with this.

Tests should pin down four things for both editors. Each profile button starts disabled and becomes enabled once its signal is connected. Clicking it emits the signal with the button as sender. The refresh button triggers a refresh of the matching ProfileKind. The accessors return the widgets from the form.